The file viewer test decides that the launcher did not fall back to opening the containing folder by simply waiting 200 ms after the file manager's ShowItems call. On a slow or loaded machine, the fallback could arrive after that window and the test would pass anyway. On a fast machine, the wait is wasted time. The test also carries its own main, private session bus setup and polling helper, which other bus-based tests want too. The check should be deterministic, and the shared test scaffolding should live in one place.

Today the test file does a lot of its own plumbing. Its main sets QT_QPA_PLATFORM to offscreen and checks a marker environment variable. Depending on that marker, it either points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket or starts a PrivateBus. It then builds a QGuiApplication and runs the tests. It also defines an `eventually` template that polls a condition every 20 ms for up to 30 s while serving events. In the success case, AsksTheFileManagerToShowTheFileSelected checks the recorded ShowItems call and then calls `waitWhileServingEvents(200ms)` before asserting that no URL was opened through QDesktopServices.

That fixed wait is the real weakness. The launcher makes ShowItems asynchronously and only falls back to opening the folder when the reply is an error. "Nothing was opened after 200 ms" therefore does not prove the launcher has handled the reply. It only shows that the reply had not yet led to a fallback when the clock ran out. I want a point in time at which the launcher has provably processed the answer.

D-Bus gives me that through ordering. Messages from one connection to one peer arrive in order, and my fake file manager answers each call as it handles it. Replies come back over the same connection and are dispatched in arrival order. So if I make a second call to the same service over QDBusConnection::sessionBus(), which I expect is the connection the launcher uses, and wait for its reply, the launcher's earlier reply has already been handled. That is exactly when asserting "no fallback" means something. I'll add a small helper that sends a Ping method call with asyncCall and watches it with a QDBusPendingCallWatcher until `finished` fires. I'll use ASSERT_TRUE inside it, which is fine because the helper returns void. This is better than a longer sleep, which would only make the race less likely while making the test slower.

For this to work, the FakeFileManager must answer any member on org.freedesktop.FileManager1, not only ShowItems. It should still record only ShowItems calls, so `calls` keeps meaning what the assertions expect. When the fake is set to answer with errors, the Ping gets an error reply too. That doesn't matter, because the watcher finishes either way, and that path doesn't use the helper for its assertion anyway.

The scaffolding moves out. `eventually` goes next to PrivateBus as a plain function taking a `std::function<bool()>`, with the same 20 ms step and 30 s deadline, so this file only needs to include PrivateBus.h. The own main goes away. Probably a shared test main takes over the offscreen platform, the bus or no-bus choice and the application object, and I still need to confirm it keeps the no-bus run that FileViewerWithoutBus relies on. With main gone, the chrono, csignal, fcntl, filesystem, fstream and unistd includes, the `fs` alias, the chrono literals and the marker constant are all dead here and can go. QGuiApplication is no longer needed in this file either.

The test should pin down three things. The ShowItems call carries the percent-encoded URL of the file with the space and non-ASCII folder name, plus an empty startup id. After the launcher has provably handled a successful reply, nothing was opened through QDesktopServices. The error and no-bus cases keep falling back to the containing folder, waited for with the shared `eventually`.